The notification bookkeeping lives inside the Shell today: the pending click map, its background writer, the click file path, and the notify and clear rate limiters. So the Shell header pulls in notification headers and filesystem details it has no use for. Worse, setup_click_map returns early when no Shell is managed, and then nothing holds the limits the page's notification commands rely on. I want the notification state to be its own managed piece of app state, separate from the Shell. It should be there whenever click-map setup runs, and the tests should reach the click map and click file through that state.

Right now Shell carries Locked<ClickMap> clicks, a ClickWriter, two Locked<RateLimiter> fields, and a click-file path. The path is set at most once through std::call_once and published with an atomic flag, so click_file() returns null until set_click_file has run. To hold this, shell.h includes click_map.h, rate_limiter.h and <filesystem>. setup_click_map begins with try_state<Shell>() and returns if there is none. Everything in notifications gets at its state by way of the Shell.

I plan to move all of it into a NotificationState type in notifications/notification_state.h. That covers the clicks lock and value, the writer, both limiters, and set_click_file/click_file with the same once-only semantics. Shell then drops those members, the three includes, and the private once_flag, atomic and path. I could have left the fields on Shell and just made setup tolerant of a missing Shell, but the header coupling would stay. A separate state also lets setup create one on demand. setup_click_map will look up NotificationState and, if none is managed, make one and manage it, because the page's commands need the limits even when no click can be kept. The no-data-dir path keeps its warning, and click_file() stays null there.

The save helpers take the new type, so save_click_map takes a NotificationState& and save_click_map_later takes the shared pointer. The routing, notify, clear and click-handler code all need updating to find the state this way. Those callers still need a look: any that resolved Shell only for clicks or limiters should now resolve NotificationState.

In the tests, the NotificationShell helper should expose a state member. Every s.shell->clicks and s.shell->set_click_file becomes s.state->..., including the routing tests, the SetupClickMap tests and the installed-ness test. ShellFixture manages its own NotificationState next to the Shell. The tests should pin down the same behaviour as before. Loading sets click_file to the expected path and never writes. Pruning withdraws the dropped entries in the background. A missing or broken file gives an empty map silently with click_file set. With no data directory, click_file stays null and the warning is logged. An older snapshot never overwrites a newer one, and racing saves end with the last change.